Reading the variable part of a ZIP header is written out several times: in the listing reader's central-record path and in the extractor's central scan and local walk. Each copy deciphers an enciphered ("PL") header, parses the fixed fields, reads the name with a length cap, continues deciphering into the name, skips the rest of the name and walks the extra field. Each also keeps its own signature checks. The copies have already drifted in how they position the stream. One shared, tested path is wanted, so that both consumers behave the same.

Today TZipListingReader::ReadCentral deciphers the 46-byte fixed part when h[1] is 'L'. It parses into r.CentralHeader, then its private ReadName seeks to ReadPos, reads at most kMaxName (511) bytes, deciphers them with the same key stream and advances ReadPos by the full length. After that it seeks forward to the advanced ReadPos and calls ParseExtraField. TUnZip::CentralScan and LocalWalk do the same thing inline, with hard-coded 42/26 decipher lengths and their own kMaxName. They also keep their own copies of IsCentralSig/IsLocalSig. The shared state all of them want, the header, FRawEntryName and the ZIP64 adjustments from ParseExtraField, already lives on TZipCommon.

So I'll add a free helper, ReadStoredName, for the capped name read. It reads min(length, 511) bytes, shrinks the string to what the stream actually returned, and deciphers only those bytes when keys are passed. If the name was longer, it seeks forward relative to the current position by the remaining bytes. On top of that I'll add TZipCommon::ReadZipHeaderRest(stream, fixed, central). It picks TCentralFileHeader::kSize or TLocalFileHeader::kSize, deciphers from offset 4 when enciphered, parses into CentralHeader or LocalHeader, stores FRawEntryName and calls ParseExtraField. Working relative to the stream's current position means callers only seek to the name start first. The listing reader still advances ReadPos by FileNameLength itself, and uses c.ExtraFieldLength for the comment offset. The signature predicates move to the header next to the kSig constants so both files share them.

One edge case: a short read leaves the stream somewhere unexpected, so the follow-up seek only compares the declared length with the bytes actually read. Tests should cover a name longer than 511 bytes (truncated, and the extra field still parsed right). They should also cover an enciphered header whose name deciphers correctly as the key stream continues, a truncated archive, and local versus central sizing.